The larkspire-cli tool always starts in one language, and a user has no way to pick English or Russian for its output from the command line. Running it in Russian, or forcing English on a machine whose defaults differ, should be possible per invocation through a `--lang` option taking 0 for English or 1 for Russian. Invalid values should be rejected with a clear message instead of being silently ignored.

Today main walks the leading options in a loop. `--program-folder` consumes its value by advancing `i` by two, and the remaining arguments go on to command dispatch. There is no language option, so the CLI always runs with whatever language the startup code picks. I want a `--lang` option that follows the same pattern as `--program-folder`. Each option is checked only when `i + 1 < args.size()`, reads its value, and skips both tokens. I'll pull in `lang/Lang.h` and call `SetStartupLanguage` with `LANG_RUSSIAN` or `LANG_ENGLISH`. I need to check that this is the right hook and that it takes effect before any localized strings are loaded, because if they are cached earlier the call would be too late.

Any value other than "0" or "1" should print an error to stderr and return `kCliUsage`, not fall back to a default, so typos surface at once. A trailing `--lang` with no value skips this branch and is handled like any other unmatched argument. The usage line in `PrintHelp` also needs the new option. A test should check that 0 and 1 are accepted, that a bad value such as 2 returns the usage code, and that `--lang` combines with `--program-folder` in either order.